Editing a note's properties does not always agree with how the vault listing reads the same note. A property written as a block list with items at the line start, a top-level key that shares its name with a nested key, or a note that starts with a byte-order mark and has blanks after its opening fence with CRLF line ends can come out of an edit damaged or read differently by the listing. Every reader and writer should recognise the same frontmatter block, and an edit should touch only the intended key. Everything else, line ends and the byte-order mark included, should stay as written.

Today `split_frontmatter` accepts an opening line only if it is exactly `---` followed by LF or CR LF, and it closes the block at the first newline of the same kind followed by `---`. `note_body` uses a looser rule: any text starting with `---`, closed at the first LF `---`. So a note whose fence has trailing blanks such as `--- ` with CR LF counts as having frontmatter for one path and not for the other. An edit can then treat the note as having no block while the listing still finds one, and the two drift apart.

I want one fence rule for every reader and writer. A fence is a line of three dashes, with trailing white space allowed. The opening fence is the first line, after a byte-order mark if there is one, and it must end with its line end, which becomes the recorded `newline`. Any later fence line closes the block, whatever its line end. The mark gets a named constant so that splitting and rewriting both skip it and put it back. I prefer this to keeping two rules and patching `note_body` on its own, because a loose reader next to a strict writer is exactly what causes the mismatch.

The edits need their own care. Replacing a key written as a block list has to remove its `- item` lines as well, even though those lines start at column zero. Otherwise the old items are left behind under the new flow list, or under the next key. Deleting `status` must remove only the top-level key and leave the indented `status` under `meta` alone. Writing a large number such as 1e21 should give its plain integer digits, probably because the current formatting produces something the listing would read differently. The rewrite also keeps CR LF, the trailing blank on the fence and the byte-order mark. The fence-finding code and the listing parser still need a look to confirm they use the shared split.

The end-to-end test should cover one note of each kind. It checks the exact text returned by `update_frontmatter` and `delete_frontmatter_property`. Then it calls `list_vault` and checks that the listing sees the new `tags`, keeps `status` as `draft` in the list note, shows no top-level `status` after the delete in the nested note, and still reads the tags of the note with the byte-order mark.